The tests for how the technology-file reader handles malformed input are spread across several small tests that each check something different. One checks only the return code. Another checks only the layer count. A third parses two inputs in a row without resetting anything in between. Because of this it is hard to see, and easy to break, the rule they share: a syntax error stops the read and whatever was filed before it stays. I want every bad-input case, including empty and truncated files, checked the same way and in one place.

Today the syntax-error tests check different things. The group keyword followed by a rule on the same line checks the return value, GlayerNum and the "parse error" text. A continuation that starts at the beginning of a line checks DelementNum and the exact "error on line 3 CPG: parse error" message. The rule without items runs `parse("layers:\nCAA;\n")` and then `parse("")` in the same test, so the second call sees the first call's state, and neither call's counts are checked. The truncated file, which ends after "CPG: blue", lives far down the file and checks only that one layer was kept. So each case checks its own subset of the facts.

I'll merge them into one table-driven test. Each row holds the input text, the layers and elements expected to be filed, and a fragment of the error text. The loop applies the same four checks to every row: `parse` returns 1, GlayerNum and DelementNum match, and the error text contains the fragment. I prefer this to adding the missing assertions to each separate test, because the shared rule becomes visible in one spot and a new bad input costs one row. The comment above the test states the rule.

The important edge case is isolation between rows. In the fixture each TEST_F gets a fresh start, but inside a loop I have to reset things myself. I'll clear `err` and call `DTrdInit()` before each parse. `DTrdInit()` probably resets the layer and element tables, but I still need to check that it zeroes GlayerNum and DelementNum as well. If it doesn't, the truncated case's single layer could leak into later rows. For the empty file and the truncated file the reader may print no error message, so those rows use an empty fragment, which always matches. That means the only real checks for them are the return code and the counts, and I accept that. Printing `err` on failure and adding a SCOPED_TRACE with the input text shows which row broke.

Nothing outside the tests changes. The reader keeps its behaviour, and the other tests, including the indented continuation and the missing pattern or colour cases, stay as they are. The test should fix, for each malformed input, the return code of 1, exactly how many layers and elements survive (one layer for the truncated file, none for the others), and the error text where there is one, including the line number in the continuation case.